Today the parallel port can be reached only through the simulator or through direct port I/O, and direct I/O needs CAP_SYS_RAWIO. Users want a backend that drives /dev/parportN through the kernel's ppdev driver. It should need only membership of the lp group, and it should say why when it cannot load.

The registry in PortBackendKinds lists two kinds, "sim" and "direct". Each has a make function that takes only the library directory and returns a backend. A ppdev kind depends on libieee1284, which is probably loaded at run time, since the backend pulls in dlfcn. That library can be missing on a given machine. With the current signature, make could only return nullptr with no explanation. So I am widening make to also take a std::string& problem. It returns nothing and fills problem when the backend cannot be had here. "sim" and "direct" ignore the new argument.

The new "ppdev" entry goes between sim and direct, which keeps sim first and therefore still the default. It zero-initialises an Ieee1284Ops, calls loadIeee1284, and on failure returns nullptr with the loader's reason. Otherwise it hands the ops to makePpdevBackend. The callers of make still need a look so they pass a problem string and report it. Tests should pin down that a failed load yields nullptr with a non-empty problem, and that the default stays sim.